When the saturation start values are estimated at a temperature, the walk along the isotherm leaves the phase at whatever pressure and volume it last tried. Only the error flag is put back, and only on some exits. A caller that estimates start values and then keeps using the phase finds its state silently changed. The phase should end at the requested temperature with its pressure, volume and error flag exactly as they were, whichever way the estimate finishes.

Today estimateSaturationVolumes saves errorflag into savedError and writes it back in two places: just before the `if (!first.ok) return false` check, and just before the final `return l.ok && v.ok`. Nothing saves P or V. The walk evaluates the isotherm at many volumes, so when it returns, the phase holds the last probed state instead of the caller's. Any return path I add later, or one between the two restores, would also skip the errorflag reset. The scattered manual restores are what makes this fragile.

I'll put a small local struct near the top of the function. It captures the phase, P, V and errorflag, and its destructor restores them on every exit. It assigns P, calls volume(V) so the derived state is rebuilt at the new temperature, then resets errorflag. That replaces both savedError writes. Restoring through a scope guard is better than copying the state back by hand before each return, because new exits can't forget it. Temperature is deliberately not restored: the documented contract is that the phase is left at T_, and I'll reword the comment to say pressure and volume stay as they were.

The early return for a non-positive or non-finite T_ happens before the guard exists. Nothing has been touched by then, so that path needs no restore. A test should call the function from a known state and check that P, V and errorflag match their earlier values afterwards and that the temperature equals T_. It should do this for a supercritical isotherm and for one where the model fails.